Writing the generated listing, from the window or from pramlet-cli's -o, should report why it failed, for example "Cannot write file "x.pas": No space left on device", not just that it failed. A link given as the target should stay a link, and /dev/null or a terminal should be accepted. A read-only file should be refused, and a replaced file should keep its permissions.

Today writeListingSafely hands back one finished message string, and the batch build's writeStored writes through a plain ofstream and only learns that something failed, never which step or why. A caller like the CLI cannot phrase its own message or tell the step apart. I want a variant, writeListingFile, that fills a StoreFailure with the action, the path and the system's reason, plus a message() that joins them. Keeping the separate fields seems better than parsing a string.

The replace-by-rename approach probably needs care at its edges. A symlink should be resolved so that the target is replaced and the link kept. A non-regular file such as a FIFO, /dev/null or a terminal cannot be renamed over, so it is written into directly. An existing file the user may not write is refused up front, and a replaced file keeps its mode. A full disk is hard to produce on demand, so an optional ByteWriter with ::write semantics can be passed in, and runBatchBuild passes it through. Tests should pin down that a failing writer leaves the path and the backup untouched and gives the expected message, that links survive, that /dev/null works, and that permissions are kept.